In the library pane, a job row's Stop, Try again and Remove buttons can only be reached with the mouse. Right-clicking a job row, or pressing the menu key on one, does nothing, because the context menu only opens for asset rows. Keyboard users therefore have no way to stop a running job or to retry or remove a failed one. A job row's menu should offer the same actions as its buttons.

At present showMenu resolves the row under the point and returns at once when the row's item is not an Asset. For an asset it builds "Reveal in Finder", an optional "Projects" submenu and "Move to Trash…". A JobGroup row never gets a menu. I'll keep the asset branch as it is and add an else branch that fills the menu from the job group's state. An active group gets "Stop". A stopped group gets "Try again" and "Remove". Each action calls the existing pressed(index, button) with the matching LibraryDelegate::Button, so the menu and the painted buttons go through one path and never drift apart. The menu stays open while the model changes, so I'll capture a QPersistentModelIndex and check isValid before pressing, because the row may be gone by the time the user chooses. A group could be neither active nor stopped, so the menu can end up empty. In that case I delete it instead of popping up a bare frame. The new helper needs a declaration in the header.

In the test, the existing projectEntry helper already opens a menu. I'll factor that into menuOf so a menuTexts helper can reuse it. In the scenario that ends up with a stopped set and a making job, the test should pin row 0's menu to exactly "Try again", "Remove" and row 1's to "Stop", checking both order and contents.